A transcode task keeps its per-run state as loose public members on the task object: the stream tables, the progress counters, and two lists of the encoder and decoder contexts that are open now. These outlive the run and are reachable from anywhere. Clearing the tables does not close the codecs, which is a separate step that is easy to miss. The wanted outcome is that all of a run's state exists only while the run lasts and is owned in one place, and that releasing it also closes any codecs it opened.

Right now `Transcode` fills the public `Run` tables and `Counters` on the task itself. `BuildInputTables` begins by assigning fresh `TRunTables` and `TRunCounters`, then works out each input file's first stream and stream count. `OpenCodecs` pushes each opened context onto `OpenEncoders` or `OpenDecoders`. `CloseEncoder` frees `stats_in`, takes `CodecLock()`, calls `avcodec_close` and removes the context from its list. `ReleaseRunTables` only assigns empty tables. That frees packets, frames, graphs and queues, but it leaves the codecs open until someone also calls `CloseOpenCodecs`. `WriteHeaders` and `InitBitstreamFilters` are also members of the task, even though they only concern the output side.

The cause is that a run's state and its lifetime live in two places. The tables are a value member that always exists, empty outside a run. The open-codec lists are raw, not-owned pointers that have to stay in step with the tables by hand. Tests even check `OpenEncoders.empty() && OpenDecoders.empty()` after failures, which shows that leaks through this gap are a real concern.

I'll create one owned run object at the top of `Transcode` and hold it as `run_`. `ReleaseRunTables` becomes a reset of that pointer, and the run's destruction closes whatever codecs it recorded. `OpenCodecs` records each context with the run, flagging whether it is an encoder. The input layout moves into a demuxer part of the run (`Build`, `FirstStream`, `StreamCount`). Header writing, the output length limit and bitstream filter setup move into a muxer part. The simpler option is to keep `Run` as a member and have `ReleaseRunTables` also close codecs. That would still leave the state visible and stale between runs, so I prefer ownership by a pointer that is null outside a run. I'll add `HoldsRunState()` so callers and tests can see that.

Edge cases. `CloseOpenCodecs` can be called when no run exists, so it must check `run_` before delegating. The run's close path has to keep what `CloseEncoder` did: free `stats_in` and close under `CodecLock()`. `Demuxer.Build()` now runs before the `try` that turns `std::bad_alloc` into "av_mallocz fail". Build probably needs to do that conversion itself, and I need to check it. Because `make_unique` replaces the old resets in `BuildInputTables`, a second `Transcode` starts from fresh state in the same way. What releases the run after `RunLoop` on the success path needs a look in the loop code.

Every other unit that touches `Run.` has to move to `run_->`, including decoding, the loop, filters, the audio and video output paths and the report. The header drops the `FFmpegRunTables.h` include and the members the run now owns. The declarations of the stage helpers (`DecodePacket`, `WriteFrame`, `FlushEncoder`, `PrintReport` and the rest) need checking against where they now live.

In the tests, the assertions on `OpenEncoders` and `OpenDecoders` no longer compile and must go. A better check is that after a refused, failed or finished transcode the task no longer holds run state, which `HoldsRunState()` can show. The existing expectations should still hold as they are: no header for refusals, the logged failure message, and the two-pass log being written.